The import cases in lintora_bench generate a shell check-and-import step for each upload file, but there is no way to see that step for a single file outside a benchmark run. I want a command that prints it for a given file, so I can try it by hand and debug imports.

Today main dispatches on the command word and its argument count. It handles the files-generation path, file with four arguments after the program name, and case. The SQL that anchors an upload file (the shell's check and import) is produced by anchorFileSql, but only as part of running the import cases. So the only way to inspect or replay it is to run a whole case. I'll add an anchor-sql command that takes exactly one path, so a.size() is 3. It writes anchorFileSql(a[2]) to out, flushes, and returns 0. That keeps the text identical to what the cases use, rather than a hand-written copy that could drift.

I'll also add the command to the usage comment at the top. Because the size check is exact, a wrong argument count falls through to the existing handling. A test should check that the output for a path matches what an import case would run for that same file.